The test sources for the folder data file, damaged-file, manager and list tests no longer match the project's formatting rules. Several lines run past the column limit, short helpers such as Int2 and Long4 keep their bodies on one line, and a few loops put their statement on the same line. The result is that running the formatter over these files produces noise in unrelated reviews. I want these test files brought in line with the current style so the formatter leaves them unchanged. No test should change what it checks or the bytes it expects.

In this test file, the helpers Int2 and Long4 are written as one-line functions that forward to IntToStr2 and LongToStr4. Several statements go past the column limit the style now uses. These include the range-for over test names in the CodedName test, the long concatenation that builds the pinned stream in CompressedFileOfASmallTreeIsPinnedByteForByte, the EXPECT_EQ in BlockCountFollowsTheStreamLength, the HandTree call, the stable_sort and the find_if lambda in TreesComeBackWholeInBothBodies, and the ternary vector argument in the fault-table test. The sibling test files have the same kind of drift: one-line helpers, over-long initializer rows in the Damaged table, and a single-line for with EXPECT_TRUE in the manager test.

The cause is formatting, not logic. The style now wants function bodies on their own lines and a narrower width than these lines were written for. I think the simplest approach is to run the project's formatter over each affected test file and accept what it produces. Reflowing by hand would risk drifting from the tool again and getting flagged on the next run. I'd rather have the tool be the single authority on where lines break.

Taste still matters in a few places, because the tool's output has to stay readable. In the pinned stream expression, the break falls mid-sequence, so Long4(2) + Int2(1) moves to the next line. That is fine because the concatenation is unchanged. The find_if lambda ends up with its body on separate lines and the closing brace and parenthesis together. That reads better than the old deep continuation indent. The stable_sort now breaks after the opening parenthesis and keeps the comparator lambda on one line. In the list test, the formatter splits an adjacent string literal pair such as "\xC3\x9F" "e \xC3\xB1.txt" across lines. I need to check that the split happens exactly at the boundary between the two literals. Adjacent literals concatenate, and the split is what stops "\x9F" from swallowing the following "e" as a hex digit. If the boundary moved, the stored name would change.

The main risk in a pure reformat is an accidental change in meaning. I'll compare the token sequences before and after, not just the line breaks. In particular, I need to confirm that every + in the long stream and Damaged-table concatenations survives with its operands in the same order. I also need to confirm that the ternary inside HandTree still picks between the same two vectors, and that the loop bodies that move onto their own lines stay under the same for. None of these loops use braces for single statements, so a moved statement must remain the loop's sole body. Nothing outside the test sources should need touching. Test names, helpers and expected values all stay as they are.

Some of the sibling files contain lines that look close to the limit but stay as they are, such as "directory number 0" or "negative piece count" in the Damaged table. I'll leave them alone so the result matches a fresh formatter run exactly, and won't hand-wrap them for symmetry.

For verification, the whole test suite should pass unchanged, because no expectation moves. The pinned byte-for-byte test is the strongest check: if any concatenation were altered, it would fail. The RowTexts check in the list test guards the split string literals. Running the formatter a second time over the edited files should then produce no further edits, which confirms they are stable under the current style.